Exporting a voice bank fails without saying why. ExportImageToFile only returns false, whether the path is empty, the file's name is not a valid bank name, memory runs out, the bank cannot be built, or the write fails on the card. Users see a generic error and cannot act on it. The export should report a reason, with an errno where one applies. It should refuse names that break the bank-name rule before writing anything. The caller also needs a chance to check, just before the file replaces the target, that the card is still the one chosen.

Today ExportImageToFile takes the stem of the path as the bank name and copies the image. It fills the voice addresses, builds the file bytes, and hands them to WriteWholeFile. Every failure collapses into a bare false. The stem is never checked against the naming rule, so a name that is too long or has stray characters is passed straight into FillVoiceAddresses. Nothing tells the save dialog whether the problem was the name, memory, the build, or the disk.

WriteWholeFile is gaining an optional WriteFailure out-parameter and a BeforeReplace callback. The export should pass both through rather than invent a second reporting path. I keep the same "failure may be null" idiom: bind a reference to either the caller's struct or a local one, so each branch just assigns. An empty path and a bad name give EINVAL, with the name case carrying the text from BankNameProblem so the rule is stated in one place. A failed allocation of the copy gives ENOMEM. A failed fill or build has no errno, so it gets 0 and a plain sentence. That build step can also fail for lack of memory, and the message says so rather than pretending to know which. Checking the name before the copy also avoids allocating a whole image for a name that will be rejected.

I also want a BankFileSize helper. It sums SampleBytes over the voices and adds SampleAreaOffset, so a caller can learn the size of the finished file without building it, for example to check free space before starting the save. It should match what BuildVoiceBankFile produces, and that is worth a test.

The header declaration and the other callers of ExportImageToFile still need a look so they compile against the new signature; default arguments are probably wanted there. Tests should pin down several things. An empty path reports EINVAL. A stem longer than the limit, or one with non-ASCII or other stray characters, reports EINVAL with the BankNameProblem text and leaves no file behind. A BeforeReplace that returns false keeps the old file and reports its reason. A successful export leaves the failure cleared.